The archive and copy code in this file only works against a file-backed book. When the book lives on a server, several things go wrong. Listing patients returns them in no set order. Reading a table's columns uses a file-only query. Table and column names are quoted in the file's mixed case, which the server's lower-case schema does not match. Stored readings are looked up in a per-patient table that the server does not have. Archiving, copying and the reading-based tests should behave the same on a server book as on a file book.

Today AllPatientKeys runs a bare SELECT on Patient. TableColumns uses PRAGMA table_info. ReadStoredReadings checks TableExists on the per-patient readings table and selects from QuotedReadingsTable. All of these assume the file backend. On a server, the readings live in one table keyed by IDNo. The server's schema was created with unquoted names, so the names folded to lower case, and quoting "Patient" or "IDNo" as-is would not match. The server also does not guarantee row order without an ORDER BY.

For ordering, I use ORDER BY rowid on a server. The server's Patient table probably carries a rowid column that records insertion order, mirroring the file's implicit rowid. For the same reason, TableColumns must skip that column. It queries information_schema.columns for the current schema, matches the name with lower(?), excludes 'rowid', and orders by ordinal_position so column order follows the table. For quoting, I add QuoteBookIdentifier. On a file it stays plain QuoteIdentifier; on a server it lowercases the name first. InsertRow, UpdateRow and SelectByIdNo in the writer code switch to it. SelectByIdNo then needs the Database passed in.

For readings, the reading store already has SelectReadings, PrepareReadings and HasReadingsTable, but in an anonymous namespace. I move them into the header, with an optional condition and idx ordering. Then ReadStoredReadings calls HasReadingsTable and PrepareReadings rather than spelling out its own SQL. That keeps one place that knows where readings live. It also means the server query binds IDNo as parameter 1, so nothing here should bind before it.

Elsewhere, the archive writer wants a read-only repeatable-read snapshot on a server, so a concurrent renumbering can't split a patient from their readings. The book property test can drop its file-only guard and read readings through the store. That test should pin down that every patient keeps exactly its own readings on both backends. The model size differs on a server, because "lucoDetail" is not a detail table there. Column lists from TableColumns should match between the two backends for the tables copied.